When a structural change to the entry table fails part-way, most often by running out of memory while the store grows, the observer has already been told the change is starting but never hears that it ended. The grid's model is then left waiting inside an insert, remove, move or reorder, and the view breaks. Every begin notice must get its matching end, even when the change throws. Separately, the document needs a cheap way to tell whether the table has been changed since a given moment, so a failed operation can be rolled back.

Today each structural method of EntryTable follows the same pattern. It tells the observer "about to" (entriesAboutToBeInserted, entriesAboutToBeRemoved, entryAboutToBeMoved, entriesAboutToBeReordered), calls into store_, then sends the closing notice. If the store call throws, for example bad_alloc from insertEmptyEntries, appendHeld, appendBlocks or adoptBlocks, the exception skips the closing notice. A model that mirrors these pairs stays stuck in the middle of an operation. The document is moving toward all-or-nothing changes that catch out-of-memory and keep going, so this path stops being fatal and has to leave the observer consistent.

I'll add a small helper in the anonymous namespace. It takes the observer, a pointer to the end member function and the change itself. It runs the change, sends the end notice on both the normal and the exceptional path, and then rethrows. I prefer this to a scope guard whose destructor calls the observer: a destructor that runs during unwinding must not throw, and a plain try/catch keeps the rethrow explicit. Passing a null observer covers the conditional cases. reset only announces when `removed > 0`. adoptEntryBlocks announces nothing when `after == before`, and otherwise picks between entriesInserted and entriesRemoved by the sign of the difference. takeTail has to return the held entries, so I declare `held` outside and assign it inside the lambda.

reorder doesn't fit the helper. Its end notice, entriesReordered, carries the permutation, and handing the observer `newOrder` after a failure would claim entries moved when they did not. On failure I send the identity permutation over the same range, built with std::iota starting at `first`. That relies on store_.reorder leaving the order untouched when it throws, which I still need to confirm in the store. The trailing notifyEntriesChanged in the block-loading methods and entriesChanged in reset are not paired with a begin, so skipping them on failure is acceptable. The catch is in the document, which will restore its savepoint.

For that savepoint the document needs to know whether the table changed since it was taken. I'll add an `edits_` counter, exposed as edits(), and bump it at the top of every mutating method, including setTextRef in the header, move assignment, and both sides of swapContents. The increment sits before the early returns, so a no-op call still counts. That is deliberate: the promise is only that equal counts mean nothing changed in between, and counting too often never breaks that. I also want snapshot() in the header, which copies the store to share memory and has no observer, so the document can keep the old entries without a deep copy.

Elsewhere, the document's change wrapper and undo/redo will compare edits() against the savepoint and swap the old entries back. Those pieces live in the document code and still need a careful look. In particular, restoring through swapContents or move assignment bumps the counter again, which the comparison logic has to tolerate.

Tests should use a store or allocator that fails on demand and check that every begin an observer records is followed by exactly one matching end, for insert, remove, move, takeTail, appendHeld, reset and both block loaders. After a failed reorder the observer should get the identity permutation and the entries should keep their order. edits() should stay the same across read-only calls and change after every mutation, and swapContents should change it on both tables.